Several source lines across the project run well past the column limit the rest of the code keeps to. One of them is the innermost pixel-ownership loop in the tile-splitting test. These lines are hard to read and diff, and a formatter check would flag them. They should be wrapped to fit, with no change in behaviour.

In the test that splits a tall sheet into owned bands, the inner loop over x keeps its body, `++owners[static_cast<std::size_t>(y) * c.w + x]`, on the same line as the `for` header. That makes the line one of the longest in the file. The same kind of overlong line appears elsewhere: one-line switch cases, long constructor initialiser lists, long fprintf and glBufferData calls. So this is a formatting pass to bring everything within the project's line length. It is not a logic fix.

For the test, the smallest faithful change is to move the increment onto its own indented line under the inner `for`. The loop stays braceless, so it matches the outer loop's style. I leave the index arithmetic and the `ASSERT_EQ(n, 1)` check alone, since the cast to size_t keeps the multiplication from overflowing int. No new test is needed. The existing ownership assertions should pass unchanged, and that confirms nothing changed semantically.